The look-up helper that code getters share, and the header-toolbar setup used by the detail editing modes, both take long runs of bare true/false arguments. Call sites such as "true, true" or "false, false, false, false, false, true, true" cannot be read or checked without opening the declaration, and swapping two of them still compiles. The calls should say what each option means, and behaviour must not change.

Today lookUp takes two adjacent bools, numeric and byName. numeric is passed to keyValue when the built-in SELECT … WHERE key = ? LIMIT 1 is used, and byName picks between rs.value(Field) and rs.value(0). GetCodeNum passes true/true, clsGeneralHeader::GetCode passes false/true, and clsGeneralDetailHeader::GetCode passes false/false. I plan to replace the pair with a small aggregate declared next to lookUp, with both members defaulting to false. Callers can then write designated initializers such as {.numericKey = true, .byName = true}, {.byName = true} or {}. I prefer this to two enums because the defaults make the common case short. Designated initializers need C++20, or a compiler extension, which still needs a look. The order of members has to match the order of the designators.

clsGeneralDetailHeader::setHeader has the same problem. Every caller passes false for add, modify, delete, select and refresh. Only attachment and detailAdd vary, so I hardcode the five that never change and keep a two-field struct for the others. Tests should pin down that each GetCode variant still reads the same column and key conversion as before. They should also check that Add, Modify and Lock enable attachment and detail-add, while DetailsAdd enables neither.